Loading a large photo takes more memory than it should. Today the photo intake reads the whole file into memory and then hands those bytes to the edit session. The encoded file therefore sits in memory beside its decoded pixels for the whole load. For a camera-style 24-megapixel JPEG, the 9 MB file plus the 96 MB of pixels goes over this machine's 100 MiB save allocation. The session should be able to take a photo by its file path and never hold the whole file in memory. The load benchmark should measure that path, which is the way a user meets it.

Right now the benchmark's fresh process reads the photo with NSFileManager::contentsAtPath before the timed loop, and reports before_load with those bytes already resident. Each load then calls loadNewImageFromData with them. As a result, load_process_peak and before_load both count the encoded file on top of the GL driver and the session. That matches what the intake does today, and it is the cost I want gone.

The cause is simple: the session's only entry point takes a Data of the whole file. I am adding a path-taking variant, loadNewImageFromFileAtPath_withImageOrientation_appropriateFileExtension_onCompletion. It copies the file as the disk-cached original without reading it into memory, and the decoders read that copy through their own buffers. I am not tuning the existing bytes entry point, because it would still need the caller to have the whole file in hand first. The new call returns false when no regular file of any size is at the path, so the benchmark's existing readiness check still catches a failed load.

The benchmark has to change with it. I remove the up-front read and the NSFileManager include, pass the path straight into the timed loop, and rewrite the header comment so the memory figures no longer claim the bytes are included. There is a second thing a load must do so the peak really drops. A load that starts before the warm-up has handed over the first photo's texture storage could otherwise hold both its own texture and that storage while it decodes. So the session gets a small guarded state. The load either takes the storage, waiting only while it is being made, or stops it from being made.

Tests should pin down a few things. For an 8-bit TIFF, a 16-bit PNG and a rotated JPEG, each sized to decode in several bands, loading by path must give the same pixels and mask size as loading the same bytes. The completion must fire. The session must keep its own copy, at a different path with identical contents, and leave the handed file untouched. It must also record the extension. A file that cannot be loaded by its path must leave the current photo in place.